The campaign end-to-end tests each carry their own copies of the right-click and key-press input helpers, and each repeats the same loop that reads the run's saved screenshots in order. A new end-to-end test for the town and stronghold screens needs the same pieces, and a third copy would make the drift worse. The HUD test should use one shared version of these helpers instead of private copies. A run that is missing screenshots should report every missing one by name, and the image checks should then be skipped rather than run against empty images.

In this HUD test file, RightClick writes the pointer move five frames early, then the right button down at the frame and up two frames later. Press writes a single press line. The town test file has the same RightClick word for word. Both test bodies then fill a vector of VImage from Screenshot_000N.png under program.ProgramDir(), using ASSERT_TRUE with the shot's name. The shared new_game header now provides RightClick, Press and ReadShots, so the local definitions have to go. If they stay in the anonymous namespace next to `using namespace new_game`, calls such as RightClick(kSailFrame, ...) become ambiguous. Hold is probably still used only here, so it stays local.

ReadShots takes the list of names, which fixes the count, and returns the vector. I build that list from the existing names array with std::begin and std::end, so the number of shots is still taken from the array and not written out again. Because the check sits in a helper, an assertion inside it can't return from the test body. So the caller has to stop itself, and `if (HasFailure()) return;` does that. This also means a run missing several screenshots names all of them, where before the test stopped at the first one.

There is one edge case. HasFailure is true for any earlier non-fatal failure in the test, not only for a missing screenshot. If ExpectWorldMapLog or ExpectTownLog records a failure, the pixel checks are now skipped too. That seems acceptable, since a wrong log usually means the screenshots show the wrong moment anyway, but I note it.

The shot names and the order of the Region checks stay the same. What matters is that both HUD tests still read four and three shots respectively, that the input text they replay is unchanged, and that the file still builds alongside the town test with one definition of each helper. The real test is running these end-to-end tests in their window mode. They should pass as before, and a deleted screenshot should produce a named failure per missing file and no crash from reading an empty image.